The POP3 client can only ask for sizes and unique ids one message at a time, so syncing a mailbox of N mails takes N round trips for each. It should also be able to fetch the full LIST and UIDL listings in one request each, with results matching the per-message queries. In addition, when the server refuses login with an [IN-USE] response code, callers should get that code in structured form rather than having to search the reply text.

Today the session offers ListOne and Uidl for a single message, exposing MessageSize and UniqueId, plus Stat. A caller wanting every size or id has to loop, paying a round trip per mail. I want ListAll and UidlAll that send the argument-less commands, read the multi-line response up to the terminating dot, and collect the entries into MessageSizes and UniqueIds, one number/size or number/id pair each. Parsing has to split each line on whitespace, take the message number and the value, and match the terminator before undoing dot-stuffing. The separate single-message path stays as is, since callers still use it and the test compares the two.

For the refused second session, the test already matches "[IN-USE]" in ReplyLine, but that is string matching on free text. I plan to parse the bracketed RFC 2449 response code from any -ERR line into an enum, Pop3ResponseCode, reachable through LastResponseCode, with InUse among its values and probably a value for no code. LastError stays AuthenticationFailed. Tests should pin down that the listings have three entries for the test mailbox, that each listed size and id equals what the per-message command returns, and that the refused session reports InUse while the first session keeps working.